Interrupted backup writes leave hidden ".part" temporaries beside backup files. Nothing in their names says which run of the application made them, so a later cleanup can't tell a dead run's leftovers from files another live process is still writing. Temporaries should carry an identifier of the run that created them.

Right now temporarySibling builds a hidden name in the target's directory: a dot, the target's file name, a dot, the first 12 characters of a fresh UUID, then ".part". The random part avoids collisions, but it says nothing about ownership. If another instance is writing a backup at the same moment, a sweep that deletes every matching ".part" could remove that instance's in-progress file. So I'll put a per-run mark from the LeftoverFiles header between the file name and the UUID. That lets cleanup keep everything carrying its own mark or a live run's mark and delete the rest. I'd rather put the mark in the name than check modification times, which can't reliably tell a dead writer from a slow one.

The cleanup side has to parse the name exactly. Marks must not contain dots, or the name splits wrong, and the mark must stay the same for the whole run. A test should check that two temporaries from one run share a mark and still differ, that the name keeps the leading dot and ".part" suffix, and that the sweep keeps files marked by the current run.